When the settings or the desktop cannot be written, a change the user just made is silently lost. This happens after switching the clock between 12- and 24-hour form in the date and time window, and after removing a desktop shortcut. The shell should tell the user when such a change cannot be kept, so they are not misled.

Today set_date_and_time opens date_time_window and then always calls save_settings, whose failure goes unreported. ask_remove calls desktop_remove and ignores any result. The power window and the wallpaper picker are moving to save_chosen_settings, which is probably the variant that reports a failed write. I want the same behaviour here. The date and time window may close without touching clock_12h, though, and a notice about settings the user never changed would only confuse them. So I remember clock_form before the window opens. I call save_chosen_settings only when clock_12h differs afterwards, and otherwise keep the quiet save_settings.

For removal, desktop_remove has to return whether the desktop was saved, so that function and its declaration elsewhere need changing. On false I show "Could not save desktop!" with a single button. The loop that moves the selection back onto a shortcut in use still runs afterwards either way. Tests could block the settings file the way the skin test does, by putting a directory at "user/amy/settings.st.tmp". They should check that a changed clock form brings up a box, that an unchanged one shows none, and that a failed removal shows the desktop notice.